When a program cannot get a display (DISPLAY unset or unopenable, and stdin/stdout not a terminal), window creation just fails with no explanation. Users should get a single clear message on standard error saying why and what to do. Nothing extra should appear when GRAPHWIN_BACKEND named a backend that failed.

Today CurrentBackend runs Choose once under a once_flag and caches the result. When no backend is chosen, CreateWindowEx returns nullptr with no message. It treats a null className the same way, so a program that gets no window cannot tell the two causes apart. I want CreateWindowEx to report the missing backend at the point of failure, not inside Choose. Calling CurrentBackend happens for other reasons too, such as GetSystemMetrics, which then just reports 0, so reporting there would print for programs that never try to open a window. A null className should stay silent, because that is a caller error.

If GRAPHWIN_BACKEND asked for a specific backend, the comment I am adding records that its failure was already reported, so a second message would only be noise. I record whether the variable is non-empty inside the same call_once as Choose, rather than reading the environment again later, so the answer matches the selection that was actually made. The report sits behind its own once_flag, so repeated failing calls print only once. It uses WriteConsole with true, which the header describes as standard error.

Tests should check three things. With no display and no terminal, several CreateWindowEx calls print the message exactly once. With GRAPHWIN_BACKEND set to a non-empty value, no extra message is printed. A null className with a working backend prints nothing.